The quality comparison builds its own filter graph, duplicating what the shared filter graph already does. It should use the shared graph instead. A filter text the libraries refuse must still be reported with the part of the comparison it came from.

Today the comparison creates its own buffer sources and null joints and wires texts in with its own Insert and Parse helpers. Each helper takes a label, and ThrowFilterFailure throws "Cannot compare pictures: <label> \"<text>\": <error>". TFilterGraph has only one source, so I let it take a second picture source, "side", that the chain's last text can read next to "in". That lets the comparison drop its private graph code.

TFilterGraph::Open only returns an error code, so the caller can no longer tell which text failed. I have Link record the index of the refused text in the caller's chain, not in the compacted list of non-empty texts. Open must keep that index across its own Close. The comparison then maps the index back to its label. The test pins both cases: a bad SourceFilters reads "crop and scale", and a bad VideoFilters reads "the conversion's filters". Each message also quotes the whole text.